The source does not match the project's automatic formatting. In the car class, the trailing comments on the member declarations sit at two different columns, so a formatter check flags the header. The code should be tidied so the check passes cleanly, without changing behaviour.

In TCar, the member comments start at one column, except the one after `int32_t waypointIndex;`. That declaration is longer, so its comment already sits two columns further right with the usual two-space gap. An aligning formatter treats this consecutive block as a single group and wants every comment in it on the widest member's column. So the fix is to push the other comments (speed, heading, pitch, position, velocity, colour, darkColour) out to match waypointIndex. Pulling that one comment in would break the two-space minimum and the formatter would simply undo it. The comment text and the declarations stay exactly as they are.

This is probably part of one pass over the whole tree. Other files get the same treatment: realigned comment blocks in the camera and triangle classes, a one-per-line constructor initialiser list, and long statements wrapped or short functions joined at the line limit. No names, types or logic change, so the only check is that the formatter reports nothing and the build and existing tests behave as before.